The central-list benchmark can only measure a workspace it has just filled itself. Because of that, two builds cannot be compared on the same rows. Comparing them fairly matters now that opening an older workspace adds indexes. I want a way to point the benchmark at a database that was filled earlier and measure just that, with no refill and no check of the written data.

Today the benchmark's main handles "N --fill FILE SYSTEM", which fills a new workspace's database and reports how many requirements it stored. Every other run creates a temporary folder under the application directory, fills it, and measures it. So each build measures rows it generated itself. To compare two builds I need the same database measured by each in turn, because the list's query cost now depends on whether the indexes exist. I'll add a separate form, "--database FILE", and accept it only when there are exactly three arguments. It resets the peak memory first so the report covers only this measurement. Then it opens the file under kConnection with SqlConnection::open, runs BenchSupport::measureCentral, closes the connection, and exits nonzero if either the open or the measurement fails.

I won't reuse the fill path with a flag that skips filling. Skipping the temporary folder entirely keeps the given file from being copied or replaced. The header comment needs to document the new form and say that nothing written is checked. Opening a database filled before probably does not by itself add indexes, which the application does as a workspace opens. I still need to look at that, so I know which state each build measures.